The view's zoom and scroll positions live in two places at once: the zoom field and scroll bars hold them, and the view state copies them back in every time it is used. On top of that, the state carries repaint flags that callers toggle temporarily around a paint. That makes it hard to reason about which value is current and lets one paint's options leak into another. I want the view state to be the single source of the view. The controls should only show it and report user edits. Per-paint options should travel with that paint. Wheel, hand drag, zoom, fit and scroll-into-view should behave as before.

Today the view handler class treats the controls as the truth. Its view() method reads the zoom spin box, both scroll bars and the hand button into the state and returns a mutable reference. Any command that changes the view first calls view() to refresh the state, computes on it, and then pushes the scroll positions back with showScrollPositions under signal blockers. The zoom path goes through showView, which also sets the spin box. The state also carries flags such as donotpaintnow, donotreallypaint, noendpunkte and paintforexport. ScrollBar2Change and HandBtnClick check donotpaintnow, and the main form's renderWithoutShowing sets donotreallypaint, paints, and restores the old value. That is view data and paint options mixed in one mutable object that anyone holding the reference can flip.

I will turn that around. The state is seeded once from the controls in the constructor. After that, each control's change handler writes its single value into the state (setZoom, setScrollX, setScrollY) and repaints. view() becomes a const accessor. The hand button's checked flag is not view geometry, so it gets its own query, handToolDown, and the painter asks for it directly. The donotpaintnow checks go away. Whatever code set that flag probably needs a look so it no longer depends on the flag.

The view arithmetic moves into the state itself. The anchor-preserving zoom in zoomAbout, fit's aspect calculation with its clamp to ZoomMin and ZoomMax, and scrollIntoView's contains-test and centring become state operations that report whether anything changed. The hand drag becomes a small separate object with press, moveTo and release against the state, replacing handPress, handMove and handRelease on the state.

With that in place, every command collapses to calling showView(changed). showView returns early when nothing changed. Otherwise it blocks the spin box and both bars together, writes all three values, and repaints once. This keeps the existing guarantee that a vertical drag or a zoom about a point yields one repaint and no re-entrant handler calls. wheel keeps its per-notch accumulation, using std::abs in place of the hand-written absolute value. zoomWheel and zoomStep read state.zoomPercent directly instead of the spin box.

Per-paint options become a separate pass value carried in the render inputs alongside the view, with handToolDown, withoutMarks and wholeImage. The main form gets a repaintPass(bool show) used by both the paint handler and renderWithoutShowing, so no flag is toggled and restored. Export renders with a view moved to the origin, via atOrigin, plus the whole-image pass instead of paintforexport. The exporter's view factory sets zoomPercent. Field and setter names change to zoomPercent, scrollX and scrollY throughout. The header comment describing the class should now say the state is the only source.

Several edge cases need care. fit must still do nothing for an empty picture or surface, which the state operation should report as unchanged so no repaint happens. scrollIntoView must still leave the view alone when the box is already fully on screen. A zoom to the same value should not repaint. The renderer tests should pin down the move to the pass: hand tool down hides marks but keeps handles, the renamed withoutMarksHidesHandles case hides handles, and the export render at the origin fills the whole image size regardless of the earlier zoom and scroll. Tests for the view state's own zoomAbout, fit and scroll logic, and for the hand drag, would also be worth adding.